The persistence backlog figure feeds the shutdown's "not written" line and the outage lines. Today it misses starting-bundle markers that have not been written yet. That understates what is still owed, so the markers still waiting need to be counted in that figure.

This file keeps the starting-bundle markers on a list of its own. A marker stays there while it is pending, and also while it sits in a batch that has not been answered yet. The flush hooks call back into it: on_marker_failed for a failed write, and on_write_held_marker to write a held one. Nothing adds these waiting markers to persistence_backlog, so the shutdown and outage figures undercount. The flush now takes registered counters, the way the timetable, economy and contract modules report their own lists. So I register one here with PERSISTENCE_BACKLOG_COUNTER, counted in STATEMENTS, since each marker is a single update.

The counter walks markers() and skips two kinds. It skips a marker that is in flight whose batch_answered is already true. An answered batch that did not hand the marker back committed it, so it is no longer owed. It also skips a marker for which marker_held is true, because the flush counts held writes itself and counting it here would count it twice. Everything else counts as one. A test should check that pending and unanswered in-flight markers are counted, and that committed and held ones are not.